The splash screen's backdrop is currently drawn ahead on a separate thread while start-up runs. That means extra machinery: a backdrop object created in RunProgram, passed through the main window to the splash, and checked against the client size at paint time. The splash should instead paint its whole picture directly when it shows. It should look the same, and start-up should become simpler.

Today RunProgram builds a SplashBackdrop from Theme::ScreenDpi() unless noSplash is set. MainWindow keeps a pointer to it through UseSplashBackdrop and hands it to SplashWindow. When the window paints, it uses the precomputed pixels if their width and height match the client. Otherwise it calls SplashBackdropPixels itself. PaintSplashPicture then blits that canvas and draws the text over it. The drawing itself is plain canvas arithmetic: a gradient, a frame and a rule. I'm folding it back into PaintSplashPicture, which now builds a PixelCanvas from the area's width and height and takes its scale from theme.Dpi(). That removes the size-mismatch fallback, and with it the case where the screen DPI sampled early disagrees with the theme.

The other pieces come out with it. The header loses the pixel_canvas include and the two old declarations and gets the three-argument PaintSplashPicture. SplashWindow drops backdrop_ and its static ClientSize, and sizes itself with theme_.Scale(kWidth) and theme_.Scale(kHeight). MainWindow drops UseSplashBackdrop and its member, and RunProgram stops creating the backdrop. The splash_backdrop files probably go away too, along with their build entries, which I still need to check. A test should confirm that the splash paints the same picture at a couple of DPIs and that client sizes stay as before.